Two things go wrong when reading cells from ODS spreadsheets. First, an error result such as #DIV/0! or #N/A comes out as an empty cell, or at best as a plain string. It should be reported as an error cell that carries the error text the spreadsheet displays. Second, white space at the end of a paragraph is thrown away, so "space " reads as "space". Runs of white space should still collapse, and leading white space should still be dropped, but a trailing run should be kept as one space. This keeps cell text faithful to what the file holds.

In startCell I take only the first value-type attribute, which is office:value-type. A second one, calcext:value-type, is skipped on purpose because of the `m_valueType.empty()` check. The comment there assumes the cell's text shows the error anyway, and it does not. An error is written as office:value-type="string" with an empty office:string-value, and the error literal sits in the paragraph. The string branch in endCell probably takes that empty string-value as the exact text, so the error literal is lost. I'll keep the refining value-type in its own field, m_refinedType, and clear it in startCell with the other per-cell fields. I'll check it in endCell before the string branch, so an error becomes CellKind::Error. The Bool branch still comes first, which is fine. I don't want to overwrite m_valueType with the refined value, because every other branch depends on the office type.

An error cell needs its shown text, so the part of endCell that copies m_text into m_row.text must run for Error as well as Shown. Whatever consumes these runs also has to handle CellKind::Error, and that still needs a look.

For white space, the collapsing sets m_pendingSpace. At the start of each paragraph I clear it, which is why trailing space disappears. The better place to decide is where the paragraph ends, in end() at m_paragraphDepth. If a space is pending there, I append one space, but only while m_text is under kMaxCellText, the same cap the other appends respect. Then I clear the flag. Clearing it again at paragraph start does no harm, but the comment there about dropping trailing space becomes false, so it goes. Leading space is still dropped because nothing sets a pending space before the first character. An empty paragraph, or one that holds only white space, should add nothing.

The existing pretty-printed test has to change. The new expected text is "lots of space \nx ": one trailing space per paragraph, collapsed inside, nothing leading. I also want a test for an error cell whose office:string-value is empty and whose paragraph holds the literal. It should come back as an error carrying that text, and an ordinary string cell with no calcext type should stay unchanged.